When an animation widget plays a script name the script table doesn't have, nothing happens and nothing is logged. A widget meant to go away when its script ends probably lingers. Such a script should end at once, with one log line per missing name.

Today a name the table lacks seems to give the widget a script with its name but no commands. It counts as finished, but nothing calls OnScriptFinished, so the finish handling never runs. I want a helper that tells this case apart from a real empty script: empty mCommands, a non-empty mName, and HasScript false. I also want a reporter that writes the line to GameLog and to debug output, keeping a static set so each name is reported once. I will keep that set main-thread only, as plays are.

The widget has to end the script in two places: on attach (skipped when the state is kept, so a resumed widget is left alone) and in OnEmptyScript while attached. The test should check that a widget set to go with its script is removed, one that stays is kept, and a later PlayScriptByName of a missing name also ends at once. Each name should be logged exactly once, and a real script never.